When I add a whole group of episodes at once from the multiple-add panel, the choice is used once and then forgotten. When the maintainer later puts new episodes or a new season in the catalogue, I have to notice, open the panel and tick the same seasons, languages and bit rates again. I want the panel to let me ask for the group to be followed, so that later episodes matching my choice are queued without me. The option must fit the panel on a small screen at a large font. When the catalogue grows while the program runs, the panel should not lose what I had ticked.

Today MultipleAdder offers three checkable lists (seasons, languages, bit rates) and an Add button. run() collects the ticked rows, checks that each list has something ticked, and hands a ListOfMovies to OnRun. Nothing of the choice outlives that call, so the window has nothing to match new catalogue entries against. Also, the only way to fill the lists is setMoviesSet, which rebuilds them and would drop the user's ticks whenever the catalogue is reloaded with added episodes.

I'm adding a checkbox under the Add button. When it is ticked, run() builds a FollowRule from the same ticked seasons, languages and bit rates and passes it to a new OnFollow callback before queueing the movies. The window wires OnFollow to its followGroup and keeps the rules in its settings, so the panel stays free of storage. Seasons need care. If every season row is ticked, I leave rule.seasons empty, which means "any season", so a season the maintainer adds later is followed too. If only some are ticked, I store their names. Languages and bit rates are stored by ID.

The label is too long to sit beside a 200-pixel button, so I break it onto two lines at the space nearest the middle. When both sides are equally far, I take the earlier space. With no space at all, I leave the text alone. A screen reader would read the line break badly, so the accessible name is the unbroken sentence. The box gets an object name so tests can find it.

For catalogue growth I add refresh(). It records the row data pointers of every checked row, calls setMoviesSet again, and re-ticks rows whose data pointer is unchanged. This only works if existing Season, Language and BitRate objects survive a reload, which is probably how the incremental load works but still needs a look. I need <algorithm> for std::find, likely through the headers already included. A test should tick every season, English and one bit rate, tick the box and press Add. It should then check that one rule with empty seasons exists, and that after the server grows a third season, the matching new episodes are queued, named by the mask and loaded.